Today the multipart upload body is always built in a fresh private folder placed in the system's temporary location, even when the remote solve already has its own private working folder. Because of that, upload data lands outside the operation's folder and is governed by TMPDIR. The body should instead be built in the folder the form is given, and nowhere else. It should go when the form goes, and the system temporary folder should stay untouched.

At present build_multipart_body ignores any folder the caller has. It makes a new PrivateFolder with an empty base and the "velorium-upload-" prefix, which probably resolves through TMPDIR. It then makes the body TemporaryFile "mltprt…tmp" inside that folder. So the body sits apart from the model file and gzip member that the remote solve keeps in its operation folder. My plan is to have the form carry a pointer to a PrivateFolder, form.folder. When it is set, I ask that folder for the file through folder->file("mltprt", "tmp", true) and leave form.body_folder null. Only when no folder is given do I still create an owned upload folder. I place it beside the first file rather than in the system temporary folder, which means a small parent_folder helper that returns "." for a bare name and "/" for a root-level path.

In this test file I add a case that points TMPDIR at a scratch directory through a ScopedEnv and hands the form a PrivateFolder built under another scratch dir. The test checks four things. The body's parent is exactly the operation folder. body_folder stays null. The form's own directory holds only m.lp. Once the form is gone, the body is deleted, the operation folder is empty and the fake system temporary folder was never written to. The new include for scoped_env supplies the environment override.